When a song's audio is being written, whether raw channel files or the sox-converted file, the output goes straight to its final name. If the program fails, is interrupted with Ctrl-C, or is stopped by a cluster time limit partway through, the half-written file is left under the final name. It looks like a finished song, and a later run or a listener cannot tell it from a good one. A file under its final name should always be complete. An interrupted or failed write should leave nothing behind under that name. Errors should still name the file the user knows.

Today writeChannel hands the final path straight to writeRawFile. writeSongAudio sets job.converted_path to the joined audio_dir/song_name.format path and runs the converter into it. Any failure or stop in the middle leaves a truncated file that looks final. This matters more now that batches run several songs at once and stop signals are caught rather than killing the process outright: scopes unwind on a stop, so cleanup on the way out is worth doing.

I want each output written under a temporary name in the same folder and renamed into place only once it is whole. The platform layer is getting renameFile, which replaces the target in one step and requires both names to be in one folder. So partialPath has to keep the directory and change only the file name. I put ".partial." in front of the name and not a suffix after it, because sox picks the format from the extension, so the real extension has to stay last. partialPath is declared in the header so tests and callers can find it. I split on platform::separator, and a bare name with no separator gets the prefix at position zero.

A small RAII class, PartialFile, fits best. Its destructor removes the partial file unless commit() ran, so exceptions and early returns both clean up without a try/finally in every caller. Copying is deleted so two objects can never own one partial name. commit() renames first and only then marks the file committed. If the rename throws, the destructor still removes the partial file.

Error text needs care. writeRawFile's SysError probably starts with the path it was given, which is now a partial name that will be gone by the time anyone reads the message. So failWith rewrites a leading "partial: " prefix to the final name and otherwise rethrows unchanged. In writeChannel the clipping report still names the final path, and it only runs after a successful commit.

For the converted file, I keep the final name on the job as final_path, and probably the converter's reports should use it. converted_path becomes the partial name. I commit only when the result is ConversionResult::converted. On failure the destructor removes the partial file, and the raw files stay, as they already do after a failed conversion. The raw-format early return happens before any PartialFile exists for the conversion, so nothing changes there. The ConversionJob struct needs the new final_path field. renderAndWriteSong also takes MixHooks now and passes them to mixSong, because the batch runner needs progress and a shared thread budget.

Tests should check several things. partialPath should work with and without a folder and keep the extension last. A successful write should leave only the final file. A throwing write should leave neither file, and the error should name the final path. A failed conversion should leave no converted or partial file but keep the raw files.